While scanning is paused, sets sent by remote clients are never carried out. The pause just waits for a key, so a remote client cannot change anything until the user presses one. A paused scan screen still takes commands, so remote sets should be applied while it is paused, the same way they are elsewhere.

Today PauseKey does one of two things. With no watch active it calls ReadKeyWaiting and blocks there. When watched, it polls ReadKeyNoWait and the squelch. Neither path looks at remote sets. ReadKeyWaiting is about to become a prompt that refuses remote sets, because a user being asked a question should not have state changed underneath. A paused scan is not a prompt, though. It is a key loop that takes commands. So for the unwatched case I switch to ReadCommandKey, which runs waiting sets between keys.

In the watched loop I check RemoteSetWaiting after the key poll and before the squelch look. When a set is waiting I call RunRemoteSets and continue, so a key typed meanwhile still wins. After a set the loop returns to checking keys and the squelch. It does not return to ScanMode, so the pause holds.

A test should pause both watched and unwatched, send a set, and check that it is applied with the scan still paused. It should also check that a key still ends the pause and that a squelch resume still works. I also update the comment in ScanMode.